The seat-orders page has two problems with the order the cashier is working on. First, when a new seat order arrives and the pending-order list refreshes, the order shown on screen is reloaded from the database. Any quantities or paid amount the cashier has edited are lost. Second, if the cashier types a different order number and clicks collect or cancel, the typed order is written with the lines of the old order still on screen. The receipt is also printed under the typed number. The fix should keep the cashier's working lines while the shown order is still pending. Collect and cancel should only ever act on the order whose lines are actually displayed.

Today `RefreshPurchaseOrders` rebuilds `m_orders` inside a signal blocker. It then picks a current row: the remembered index if it is still in range, otherwise the last row. Afterwards it always calls `ShowSelectedOrder`, which reloads the lines from the database into `m_lines` and `m_lineList`. A new seat order arriving therefore wipes whatever the cashier has changed: a quantity pressed down with minus, the paid amount typed into the amount field. The shown order is also replaced by whatever now sits at the remembered index. `CollectSeatOrder`, `CancelSeatOrder` and `PrintOrderReceipt` all read `m_number->text()`. That edit is free for typing, so it can name a different order from the one whose lines are in `m_lines`.

The root issue is that the page never records which order `m_lines` belongs to. I want a `m_shownNumber` that `ShowSeatOrderLines` sets whenever it loads lines. Everything that writes state or prints should use that value instead of the edit. Collecting, cancelling and clearing after success also reset it.

For the refresh, I can look up the shown order's row among the new items. If it is still pending, I select that row and skip `ShowSelectedOrder`. Only the list changes; lines, amounts and the typed number stay as they are. If the shown order is gone, or nothing is shown, I fall back to the current remembered or last-row logic and reload. An alternative is to compare the new list to the old one and only append new rows. That is more fragile than keying on the order number, which is exactly what identifies "the order on screen". A small `OrderRow` helper scans the top-level items' `OrderNumberColumn` for the number. Because the signal blocker is active when I call `setCurrentItem`, selecting the row does not trigger a reload by itself.

For collect and cancel there are two choices when the typed number differs from the shown one. I could refuse with a message, or treat the click the way the lookup (查找) does and just load the typed order. Loading is friendlier and matches the existing lookup behaviour. The cashier sees the typed order's lines, and a second click acts on them. So a `TypedOrderShown` check returns true if the edit matches `m_shownNumber`. Otherwise it calls `ShowSeatOrderLines` with the typed text and returns false, and the action stops. Cancel gains the `m_collecting` guard as well, so a cancel during a collection's message box or print does nothing. The empty-number check moves after this step and uses `m_shownNumber`. The receipt header uses `m_shownNumber` too.

One edge case is an empty typed number while an order is shown. It differs from `m_shownNumber`, so the page loads lines for an empty number, which probably yields nothing, and the action returns. A second click then sees the empty shown number and also returns. That is acceptable. Another case: if loading fails, `ShowSeatOrderLines` returns before setting `m_shownNumber`, so a stale value could remain. The next click would reload again, and nothing would be written against the wrong lines. The header needs a `QTreeWidgetItem` forward declaration plus the new member and the two helpers.

Tests should cover a typed N2 over a shown N1, for both collect and cancel. The first click writes nothing and shows N2's single line. The second click changes only N2, and N1's order rows stay pending. The printed receipt names N2 with N2's goods. A second test edits a line and the paid amount, adds an order, and refreshes. The current row stays N1, the edited quantity and amount survive, and a typed but not yet looked-up number also survives the refresh.